FTP log-ins behave differently depending on where they happen in a run. Cleaning up a destination and pruning an old version each make a single try. They give up on a server that is only busy for a moment, and they record failures without the server's words. When a refused password is skipped later, nothing is kept to say what the server answered. Pruning also tries the password stored with the old version first. After the user changes the account's password, that is a stale password, and a server that counts refusals will count it.

Every log-in of a run should behave the same way:
- A refused password is never sent twice, and its refusal can still be reported in the server's words.
- A busy server is asked again after the usual pauses.
- What the server answered is kept.
- Pruning tries the password already accepted in this run first.

The log-in bookkeeping here records acceptances, refusals and failures per account for the run. Each caller still drives the log-in by hand. In cleanUp, the caller checks refused, calls Connect once, then sorts the outcome into accepted, refusedNow or failedNow. It calls failedNow without an answer, so failedAnswer has nothing to give. Pruner::deleteFtpVersion does the same inside its password loop. Neither caller retries. When a password is skipped as refused, there is nothing recorded to say what the server said, because only the refusal itself is stored and not its text.

I'd rather not patch each caller. I'll put one log-in routine here that every caller goes through, and give it three callbacks. The first makes one try and waits for it. The second hands back the last client, so answerOf can read its reply. The third says when to stop. The routine first skips a refused password and returns the kept refusal text. Otherwise it loops: it tries, and on success it records the acceptance. On a 530 that refusedNow accepts as a refusal, it stores the answer and reports Refused. After kLogInAttempts tries it calls failedNow with the answer. Between tries it pauses through pauseBeforeNextTry. Stop is checked before each try and after a failed one, and a stop during a pause also ends the loop. Each of those exits reports Stopped. refusedNow gains an answer parameter, and a new map keyed like refusedLogIns stores the answers. forget has to clear that map too.

There are a few edge cases. A 530 for a password accepted earlier in the run is not a refusal, so the loop carries on retrying. The client callback may return null, and then the answer stays empty. With no scope open, refusedNow returns true, so a 530 ends the log-in as Refused at once. The new routine overloads the name logIn alongside the key helper, and the two are told apart by their arguments.

The callers change to use the routine. cleanUp's stop covers a missing client, the deadline and ProcessEnding. In the pruner, each attempt builds a fresh client and resets connected. The pruner's own FtpLogIns::refused check goes, since the routine does it. The pruner also stable-partitions its passwords so that one accepted this run comes first, which needs a query for whether a password was accepted.

Tests should cover:
- a refused password is not re-sent, and its answer is returned;
- a 530 after an acceptance is retried;
- exhausting the tries records the failure with its answer;
- a stop during a pause yields Stopped;
- the partition keeps the order of the other passwords.